A stocktake from a file that has attribute columns, such as place, ignores those columns; only an import applies them. A stocktake should set the attributes its rows give, the same way an import does. Undoing the stocktake should put them back as they were.

Today `import` sets attributes inline. For each entry it walks `kAllAttributes` and skips any that are not given or when `folder_->attributesWritable()` is false. It notes the old value from `attributes().value` and, when `putAttribute` succeeds, records that old value in `attributesBefore`. `undoImport` then replays `importAttributes_` in reverse and clears it. Because none of this is shared, the stocktake path probably has no way to apply attributes without a copy of that loop. So I will pull the per-entry setting into `setImportedAttributes(entry, before)` and the replay into `restoreImportedAttributes()`. Both `import` and the stocktake code can then call them, and the stocktake has to fill `importAttributes_` as the import does. That code still needs a look.

Checking writability once, before the loop, behaves the same as checking it per attribute. Only values that `putAttribute` actually accepts are noted. Restoring in reverse matters: a key whose attribute was set twice must end with its first recorded value. The test should run a stocktake with description and place columns, including a quoted name with a comma. It should check that the places become C9 and D1, and that `undoImport` brings back an empty place for one key and the earlier place for the other.